Dragging a stored procedure from the metadata tree onto the diagram should behave like double-clicking its node: it should be added as a stored procedure, named the same way. Today the drag carries only the object's full name, so the drop side cannot tell a procedure from a table or view, and it does not get the name a double click would use. The drop side should also be able to see which control started a drag. Folder nodes should start a drag too, and the diagram should refuse it.

Today the metadata tree sets a private MIME type, nvQBMetadataObjectMimeType, and its DragData callback calls the static CreateDragData. That function returns nullptr for a missing object. Otherwise it builds a plain QMimeData with the object's full name as UTF-8 bytes. The node model adds Qt::ItemIsDragEnabled only when a node has Data(), and mimeData skips nodes without it, so folders never drag at all. Double-click follows a different path: AddMetadataObjectAt checks for TnvMetadataProcedure and calls AddStoredProcAt with the not-quoted name plus an underscore as the alias. Tables and views go through AddObjectAt and get their FK links. A bare name in the drag cannot carry any of that, so a drop cannot do what a double click does.

I want the payload to be a typed record, not loose bytes. The format belongs in a shared drag-formats unit, because the diagram also has to read it; keeping the MIME type private to this file no longer works. The record holds the full name, a kind and an optional alias. I write it with a shared writer onto a mime-data subclass that knows its source object. CreateDragData therefore gains a QObject *source parameter, and the tree's lambda captures this and passes itself. The kind checks procedure first, then synonym, then view, and treats everything else as a table, so any other object kind also drags as a table. For procedures I set the alias the same way the double click builds it. I move that expression into a small ProcedureAlias helper so the drag and AddMetadataObjectAt cannot drift apart.

I could have kept the name-only payload and let the diagram look the object up again to find its kind. But the tree already holds the TnvMetadataObject, the alias rule lives here, and a lookup on the drop side would duplicate both. Sending what the double click would use keeps the two gestures equivalent.

For folders I drop the Data() condition in the node model, in both flags and mimeData, and update the DragData comment to match. CreateDragData no longer returns nullptr for a null object. It writes an empty payload instead, and the diagram has to refuse that, which still needs a look on the drop side. Since mimeData now returns the first node's data, I have to check whether other users of TnvTreeNodeModel set DragData and would now drag data-less nodes.

In TnvTreeView::startDrag I change how the drag runs. A nested event loop during the drag can destroy the view. I guard it with a QPointer and call deleteLater on the QDrag only if the view is still alive, because otherwise the drag, being its child, has already gone with it. The run itself goes through a shared RunDrag helper, probably so that tests can drive it without a real system drag loop. I keep the copy-action preference when I pass the action to it.

Tests should pin down the following. A procedure node's drag data reads back with the Procedure kind, its full name, and the name-plus-underscore alias. A view, a synonym and a table get their own kinds and no alias. A folder node is drag-enabled and yields an empty payload. The mime data's source is the tree. A drop of a procedure payload onto the diagram should create the same stored procedure a double click creates. To make this easier, the tree tests' helpers become free functions.